The gallery program builds and tears down its process-wide objects (the directory tree, the logger and the main asset database) by hand. The other programs share one helper that makes these in order and deletes them in reverse on every way out. The gallery should use that same shared helper, so the setup and teardown sequence lives in one place and the gallery cannot drift from it.

Today CGalleryApp::InitInstance news up g_dirTree, g_logger and g_mainDB in turn. TearDown deletes them in reverse and nulls each global. The player and screen saver already use ProcessObjects for exactly this, but it lives in the standalone namespace and folder. The gallery probably should not depend on standalone code. So I am moving the helper into collection, next to the objects it manages, and dropping the namespace. That means updating the includes and uses in CRovettaApp and CLullenApp.

The gallery cannot hold it as a local, because the objects must outlive InitInstance. I will keep it as a unique_ptr member, m_objects. The catch is order: the exhibition (m_exhibition, also mirrored in g_exhibition) must go before the main database. TearDown already resets m_exhibition before the collection objects. I will declare m_objects ahead of m_exhibition, so that on any path that skips TearDown, member destruction still drops the exhibition first. A test should pin down that the globals are set after InitInstance and null after TearDown, in either order of exit.